Three UI tests (caption fit, rich-text markup, list fit) each build the program settings window by hand. Each one creates a main window and main menu, applies the menu's texts and calls the creation hook. The copies have already drifted in how they treat the result of applying the menu texts. I want one shared way to stand this window up so the tests stay consistent.

Today ProgramSettingsWindow needs a QMainWindow, a MainMenu and WindowTexts filled by AddTexts and applied, because the window copies the menu's captions. The test then constructs the window with empty ProgramSettingsHooks and calls OnProgramSettingsWindowCreated(nullptr). The three tests handle the Apply() result differently. The caption test compares it with English(), the rich-text test asserts it is true, and the list-fit test ignores it. I'll put this setup in a test-support fixture, ProgramSettingsUnderTest, in tests/support/ui. It owns the main window, the menu and the settings window, and exposes the Apply() result as menu_texts_applied.

The fixture keeps the Apply() value instead of checking it itself, so each test still decides what to require. The caption test keeps comparing against English(), and the rich-text test keeps its ASSERT_TRUE. The members must be declared so the main window and menu outlive the window, because the window holds a reference to the menu. The window is reached through a pointer-like member. Separately, the two hand-written 120-second wait loops move onto a shared PollUntil helper.